The comment describing what counts as a kashida glyph no longer matches the test that follows it. It still says "no higher than a fifth of an em", but the height cap is 0.15 em. It also leaves out two conditions the test applies: the stroke must be at least twice as long as it is high, and its top must stay under 0.3 em. The flatness ratio is a bare number among otherwise named thresholds. Anyone tuning kashida detection should be able to read every rule from the comment and adjust it by name.

Today is_joining_stroke accepts a glyph with one contour, a positive advance, and height within kStrokeMaxHeight times em, which is 0.15. The width must be at least 2 times the height. The top must be above zero and within kStrokeMaxTop (0.3 em), the bottom between kStrokeMinBottom and kStrokeMaxBottom, and both ends within kStrokeEdgeSlack of origin and advance. The comment above the constants still speaks of a fifth of an em, which is 0.2, so it disagrees with the 0.15 cap. It also never mentions the length-to-height rule or the 0.3 em top limit. That 2 is the only threshold written inline rather than as a named constant.

I'll rewrite the comment to list every condition with the values the constants actually hold. I'll also move the literal 2 into a constant, kStrokeMinFlatness, placed next to the others with a short note that it is length over height. This keeps the ratio easy to find and adjust, as the other limits are. Behaviour must not change: the comparison stays width >= 2 × height, with the same inclusive bound. Existing tests on kashida detection should therefore pass untouched. If the ratio has no test yet, one worth adding is a stroke exactly twice as long as high, which is accepted, beside one slightly shorter, which is rejected.